Several sources, including this one with the master field word table and GetMasterFieldNames, no longer match the project's formatting rules. Some lines run past the column limit, nested initializer lists are wrapped by hand, and stream chains break at odd places. Every later edit to these files drags in unrelated whitespace churn, and any format check flags them. The files should be brought back in line with the project's formatter. Behaviour must not change at all: the same codes, words, table entries and field name order as today.

The kMasterFields table pairs a kind, a field name, a mapping style and a list of code-to-word pairs, such as the partner TaxType and CollectCycle entries. Those two are wrapped by hand: CollectCycle's eight pairs sit six on one line and two on the next in a style the formatter does not produce. In GetMasterFieldNames, the supplier bank chain has a line holding BankOnesPhoenic, BankType and PaymentType that runs past the column limit. The cause is probably that these edits were made without running the formatter afterwards. The same drift shows up in the tests and the report fixture that go with this code.

I'll rerun the formatter rather than hand-tune the lines, so the result is whatever the tool reproduces. For nested braced lists that overflow, that means one element per line. CollectCycle becomes eight short lines, and the kind, name and style of those entries each get their own line. It is taller, but I prefer it to fencing the table off from formatting, because exempt regions drift again. Short entries that already fit stay on one line. In the names chain, PaymentType just moves down to join BankFee.

The real risk in a reformat is touching content by accident, so I'll compare the values rather than the layout. TaxType must keep 0 "しない" last after 1 through 4. CollectCycle must keep codes 0 to 7 in order. The order of names in GetMasterFieldNames matters because the partner entry test slices that list by position, for example the eight names from index 12. The field code tests check words both ways against a separate word list, so they should keep passing unchanged. The test sources and the fixture get the same treatment: wrapped EXPECT_EQ calls and switch cases split one statement per line. A formatter check in dry-run mode is what would pin this down going forward.